Counting actors or models from inside another count can bring the locate prompts back before the outer count finishes. The outer count may then prompt the user or read other files. Prompts should stay suppressed until the outermost count ends, and the header should say so.

The header promises that CountActorsInFile and CountModelsInFile count with the locate prompts suppressed, so that counting reads no other file. It says nothing about one count running inside another. If the implementation simply turns prompts off on entry and back on at exit, an inner count that ends turns them on again while the outer count is still reading. That breaks the outer count's promise. I still need to check how the suppression is set and cleared in the implementation to confirm this.

I plan to have each count restore the suppression state it found on entry, or track nesting depth, rather than clear it unconditionally. Then only the outermost exit re-enables prompts. I also need to check the early exits: the null-name return of 0 and the TS_RESULT_NOT_FOUND path must not disturb the state. The materials count swaps find hooks to answer null and probably has the same nesting concern, which needs a look. A test should nest one count inside another and check that prompts are still suppressed after the inner count returns. It should also check that prompts return to the caller's original setting after the outer count returns, including on the not-found path.